When the sound server hangs, a call into the audio device (opening it, starting it or closing it) may never return. Quitting then hangs with it, because stopping the fallback output waits for that call. Quitting should wait only a bounded time, and a device call that returns late must not touch the output, its core or its clock. The fake sound devices used in tests cannot hang at all, so none of this can be tested. They need to be able to hang each kind of call on demand and later let it go. They also need to confirm that every device left behind is eventually closed.

The fake devices count how many devices the factory makes and how many stops happen. They track which device is current, and they can be told to fail on start. Every operation takes `mutex_` with a `lock_guard` and returns at once. A test plays the running device's buffers by hand. Nothing can stall, and nothing records whether a device made by the factory has been destroyed. That matters once the output is allowed to walk away from a device: the output is getting a stop timeout, and probably a lifeline and a device gate, so a hung device is left to its call.

I want the fake to choose one kind of call to hold: open, start or stop. A call of that kind parks on a condition variable until the test releases it. The wait goes through `mutex_` with a `unique_lock`, so the mutex is free while the call is parked. That is essential, because the test still has to play buffers from the device stuck in that call. Spinning, or blocking on a separate primitive, would either hold the mutex or need a second lock ordering. Reusing `mutex_` with one `changed_` condition variable keeps it simple. Every change to the blocked count, and every drop in the live count, notifies it.

Where the block sits inside each call decides what the test sees. In `start()` I block after `started_` and `current_` are set, so a device can play and take the turn before its start returns. That case really happens with a hung server. In `stop()` I block after the `started_` check but before anything is cleared, so the device keeps running and calling back while its close hangs. That is exactly the left-behind device whose callbacks must render silence. In the factory, `made_` counts the attempt before the block, and the live count goes up only after it, when a device actually exists. A failure set for start is still thrown before any block.

The test needs to know two things: that a call is stuck, and that everything is finished. One wait covers "at least one call blocked". Another covers "nothing blocked and no device alive", with the live count dropped in `Device`'s destructor after its `stop()`. Both time out after 10 s and return false, so a broken output fails the test instead of hanging it. The fake's own destructor releases any held call and waits for all devices to be gone. If that wait fails it aborts, because a device outliving the fake would reach into freed state. A failed assertion is not enough there.

Edge cases: a held open has no device yet, so "gone" must also require nothing blocked, not just zero live devices. A device destroyed while its stop is held blocks in the destructor until released. That is fine, since the destroying thread is the supervisor that gets abandoned.

The test should run once per call kind. It should check that quitting finishes once the clock passes `stopTimeout`. It should check that a left-behind device still calls back but yields zeros and renders nothing of the core. Finally, after the core and clock are destroyed and the call released, every device should be closed and none should be running.